In the communication log, each line shows the raw hex bytes before the decoded meaning. On a long answer the bytes run past the window's right edge, so the readable decoding is hidden. The decoded text should come first, with the bytes after it.

LogLineText currently builds each line as the time, the direction, BytesToHex of the bytes, and then LogEntryDecoded, joined by two-space separators. A long response fills the visible width with hex, and the decoding, which is the part people actually read, ends up off-screen. The existing test lines also show two formatting quirks. There are three spaces before "addr", so BytesToHex probably leaves a trailing space. An entry with no bytes, such as "no response", gets an empty field between two separators, which puts four spaces after RX.

I'll put the decoded text right after the direction. I'll append the hex only when entry.Bytes is non-empty, and trim it, so a "no response" line reads "RX  no response" and nothing trails the line. I'm leaving the CSV format as it is, since its columns are named and not width-limited. The example comment on the declaration needs updating. The text-log test expectations change for the TX, RX and no-response rows in the full case and for the no-response row in the errors-only case. Those tests should pin down the new order, the single two-space separators, and the absence of a bytes field when there are no bytes.